The info and selection forms (expense/income, supplier, probably others) wire up their type tree through a free helper, SetTypeTree, which takes the form as its first argument. That keeps type-tree setup outside the form. The forms should configure their own type table directly, with no change in behaviour.

Right now each constructor, such as TfrmExpenseInfo, TfrmSelectExpense, TfrmSupplierInfo and TfrmSelectSupplier, calls SetTypeTree(*this, table, caption, flag). It passes itself in along with the type table, a translated caption, and a boolean. That boolean is true for expenses and false for suppliers. The setup logic lives outside the form, so every caller has to hand over *this. I am making it a member, setTypeTable(table, caption, flag), called on the form itself. That fits better than leaving a free function that only ever acts on its first argument. The arguments stay the same, including the trailing space in "Supplier Type " and each form's flag value.

The member must be declared on a shared base class that both the info and select form types derive from. I still need to check which base that is and whether both hierarchies reach it. Every other SetTypeTree caller has to move over too, and then the old helper can be removed or kept as a thin forwarder. A test should confirm that the type tree still loads ExpenseTypeTable or SupplierTypeTable with the same caption and flag on both the info and select forms.